Taking a screenshot probably stalls the frame while the PNG is written, and quick repeated presses collapse into a single picture. Screenshots should be written without holding up drawing, and each press should get its own picture. The browser build must keep working the same way.

In the browser build, this file implements save_back_buffer_png. It ignores the path, file and size, calls page_download_canvas, and on failure puts "the browser cannot save the canvas" into the caller's error buffer. The shared save_screenshot wrapper did the reporting. That wrapper goes away in favour of take_screenshot, which starts the write, plus poll_screenshots, which reports writes finished since the last frame, and finish_screenshots, which waits for the rest. The browser build has to provide all three, or it stops linking.

Here the canvas download is handed to the browser, so there is nothing to wait on. poll_screenshots does nothing and finish_screenshots returns true. A failed download is now reported right here, on stderr and on the status line through set_status(play_state, …). That needs app/gl/callbacks.h and app/play.h in place of render/render.h.

I still need to check how finish_screenshots feeds the exit status now that final_screenshot_failed is gone. A test should check that the browser build links, that the screenshot key still downloads the canvas, and that a refusal shows the status message.